There is no command that opens the Studio window from a document window. Its buttons, menu and keys can open help and about, but not the Studio. Users need a way to open the Studio from there, as they already can for help and about.

CommandSet bundles a window's command objects: file, edit, content, exports, port and frames, which all act on the document, the session, modals or owner. It also holds two bare callbacks, help and about, because opening those windows is the owning window's job, not the document's. Opening the Studio is the same kind of job. So I add a studio callback beside help and about, taken in the constructor and moved into the member, rather than making a new command class that would need to know about the window that owns it. I extend the constructor comment to cover it.

Every place that builds a CommandSet has to pass the extra function in the right position, between grid and help. All those call sites still need a look. The command table then needs a row that calls studio. Alongside that, WindowCommand gains an optional StudioMenu, so rows can say where the Studio's menu bar puts them. A test should check that triggering the new row calls the studio callback once, and does not call help or about.